When the client edits its "update.ini" settings and the read of the file fails, QSettings treats the file as empty. The edit is then written back with only the edited values, and every other setting in the record is silently lost. The edit should fail instead, leaving the user's other settings intact.

Today editSettings makes a private copy of the ini file in a temp folder of its own. It opens that copy with QSettings, runs the edit, syncs, and then checks the result with readsBackAs before it goes on. If QSettings cannot read the copy, it shows no error. It simply acts as if the file held nothing, so after sync the copy holds only the edited keys. That check only compares the values we wrote, so it passes, and the rest of the record is gone. The fix is to notice that QSettings reports no keys while the raw content we already hold does contain a "key=value" line, and to return false in that case. A small helper that scans for such a line, skipping blanks, section headers and comments, is enough. A record is a few hundred bytes read in one call, so a partial read is not a worry: it yields all of the settings or none.

A file that really is empty, or holds only comments and headers, must still be editable. That is why the guard looks at the content and does not refuse on every empty key list. In the fault-injection test, a read fault on the private copy's update.ini should be added for the modify, removeCurrent and modifyTempIni cases. The test should pin down that the edit fails and that no setting of the original file is dropped.